Bytes coming in from USB serial adapters can sit in the driver until its latency timer fires, and that slows every exchange with the sensor. On Linux, every port open should ask the driver to hand received bytes on at once. Where a driver or a pseudo-terminal does not offer this, the port must still open and work. The serial tests should confirm that a port refused this mode still behaves normally.

Today the open path for a local device opens the fd, applies the settings and wraps the fd in a PosixDevice. It never touches the driver's serial flags, so a USB adapter can hold received bytes until its latency timer runs out. I plan to add a small helper, AskLowLatency(fd), in the detail namespace and call it just before the device is built. It reads the line with TIOCGSERIAL. If the flag is already set it reports On. Otherwise it sets ASYNC_LOW_LATENCY and writes the line back with TIOCSSERIAL. If any ioctl fails it reports Refused, and off Linux it always reports Refused. The open ignores the result, because a refusal costs nothing. Failing the open instead would break pseudo-terminals and many ordinary drivers.

This test file needs three changes. The helper has to be declared somewhere the tests can reach, so the file pulls in the serial internal header. The Pty struct moves into a shared test header so other test files can use it too. The test should pin down that AskLowLatency on the pty's slave returns Refused, and it should check this right after port 1 has opened and is working. That proves a refusal never blocks an open.